The update launcher, the profile manager and the key editor each hold the whole main window, plus a separately passed prompter. That ties them to the concrete window, so they can't be built or tested without one. They should depend only on the few window services they actually use.

Today UpdateLauncherFlows takes a MainPrompter& in its constructor and keeps a MainWindow* set through Attach. ProfileManager does the same, while KeyEditor takes both the MainWindow and the MainPrompter through Attach. Through that pointer they reach into window internals such as Presenter().Store() and Presenter().RunStoreJob, and they use the window itself as a dialog parent. Because of this, a test needs a real MainWindow. I'll have each class attach to a narrow WindowServices interface instead. It supplies the prompter, the dialog parent, the store, text lookup, store jobs and key buttons. I'm folding the prompter into that interface rather than keeping it as a separate argument. The "window" being attached already owns the message boxes, and keeping two references that must agree is redundant.

UpdateLauncherFlows' constructor becomes explicit with parts only, and its prompter_ and window_ members shrink to a single services_ pointer. The .cpp still needs to route its warnings through services_->Prompter() and services_->DialogParent(). It also has to guard against a null services_, as ProfileManager::Warn now does, rather than calling into it unattached. Wherever it was constructed, the prompter argument must go, and Attach must be handed the window's services. Tests should pass a fake WindowServices. They should confirm that dialogs are parented to DialogParent(), that warnings reach the fake prompter, and that an unattached launcher does nothing.